The sequencer wrapper is tied to the GUI. Writing a sequence into the camera takes a list of on-screen set widgets plus a keepCameraPaths flag. Reading a sequence back returns a loose map of feature values by set index. The wrapper also marks sets as active in the display. Because of this, it cannot be used or tested without building workspace widgets. Paths that point outside the sets need special repair logic.

The wanted outcome is that the camera's sequence can be written from, and read back into, a plain sequence description. That description carries the varied features, each set's values and each set's path. No widgets should be involved.

Today Sequencer::writeSequence walks a QList<SequencerSet *> along the ring, starting at the first set. It reads each set's properties from its editors and writes the path unless keepCameraPaths is set. A path naming a set outside the list is redirected by nextSetWithin to the ring successor, and setAfter picks the next set to visit. readSequence returns a Snapshot, a map from set index to feature values, for the caller to turn back into editors. highlightSet reaches into a widget. The feature catalogue is built from property classes such as Properties::Exposure. So the driver wrapper depends on the whole editor layer, which is why the tests build a workspace and poke combo boxes.

The header now names a plain Sequence type. I want writeSequence(const Sequence &) to copy set i into camera set i. It should enable exactly the features the sequence varies, in the catalogue's order whatever order they were switched on in, and disable all others. It should store each set's values and its path. requireSets still throws "There is no set in the sequence." for an empty sequence, and it must do so before any driver call. readSequence should return a Sequence too. It follows the paths from the start set until it reaches a set read before, or until it has read as many sets as the camera holds. It then renumbers the sets into ascending index, with paths remapped to match. It records which features vary and fills the features the camera leaves alone with the camera's current values, so the result can be written back or edited directly. I am dropping the ring walk and path repair instead of keeping them behind the new type. Keeping paths within the sequence becomes the model's responsibility, not the driver wrapper's. highlightSet goes because marking the active set is GUI work. The catalogue gets literal names and sizes keyed by the VYRA_FEATURE_ constants, so it no longer needs the property headers.

Elsewhere, the main window moves to a sequence model and an editor. The run rate moves into the model. The ImageOutlets constructor gains the model. Any caller of highlightSet, Snapshot or the keepCameraPaths flag needs a look and an update.

Tests should pin down several behaviours. An empty sequence throws with no driver call. Each varied feature is enabled exactly once, and the rest are disabled. Reading follows paths and stops both at a revisit and at the set count. I will parametrise the read test over different nextSet layouts, built with a three-set helper varying exposure and gain. The test that checked written versus kept paths goes away along with the flag.